The about box's rain of glyphs reaches the screen only through Qt repaints today. Every tick turns the changed cells into a region, and Qt must repaint that region from the backing image. That is wasteful for a small animation that runs all the time. On X11 the changed cells should go straight onto the native window. Where that cannot be done, such as other platforms, odd visuals, fractional scaling or headless test runs, the box should keep repainting through Qt as now. Tests need a way to supply or withhold the direct path and to ask which path the last tick took.

Now the RainImage canvas draws each tick's cells into a QImage and collects them into a dirty region. paintEvent then copies that region onto the window, because Qt only lets us draw during a paint. The rain cost is therefore a repaint cycle per tick. On X11 a tile blitter could upload each glyph look once and then place tiles directly. I want the factory to expose this as createTileBlitter(window), returning null where it cannot work. The about box should get it through AboutBoxDrivers as a std::function, the same way it already gets rain, random and popups injected, so tests can give none.

In the header I keep the opener, the opened blitter and a clip region. The clip is the client area minus the panels, in device pixels, so direct drawing never paints over the cover. chooseRainOutput picks one of three outputs each tick: screen, repaint, or nowhere while the window is hidden, in which case the next expose repaints it whole. Opening a blitter asks the display server, so I remember a failed attempt in blitterTried_ and don't retry on every tick. dropBlitter covers the case where the blitter must go. A fresh blitter knows no tiles, so the canvas has to forget the tile ids it cached. The blitter only works in whole device pixels, so a fractional ratio falls back to repaint. followCover and resizes probably need to refresh the clip.

drawsRainDirectly() reports what the last tick did, so a test can check it. The test pinned down here runs on Qt's offscreen platform, where no X display exists. It should see drawsRainDirectly() false and at least one paint event after a tick, which proves the fallback still delivers cells through Qt.